The code that decides whether a modem's reply accepts or rejects the current command is woven into the serial worker. It keeps the incoming text, compiles the accept and error patterns and clears the text, all next to port handling, timers and signals. That makes it impossible to check on its own without a real or faked serial port. The same judgement should live in a separate piece the worker calls, and it should be testable directly. Users should see no change in which replies count as accepted, rejected or left for the next command.

Today `CGdaka` holds a `QString bufor` and two `QRegularExpression` members. Every `odebranoReadyRead` decodes the bytes, logs them and appends them to `bufor`. If a command is current, it calls `pasuje` twice. `pasuje` resets the pattern only when the key text has changed. It treats an invalid pattern as matching nothing, so such a command can only time out. On an accept match, the command's `odpowiedz` takes the whole buffer, the buffer is cleared, input is flushed and the timer stops. On an error match, the buffer goes into the "Niezaakceptowano" log line and is then cleared. In `uplynalCzas`, a timeout on the worker's own cancel command clears the buffer. Otherwise the partial text stays and is judged together with the next command's reply.

None of this bookkeeping needs the port, yet it can only be exercised through `CGdaka`. I want to move the buffer and both compiled patterns into one small value-like object, `SedziaOdpowiedzi`, held as the member `sedzia`. The worker gives it text with `dopisz` and asks `osadz(kluczAkceptacji, kluczBledu)` for a verdict. The verdict carries `przyjeta` and `odrzucona` flags, plus the text for the reply (`odpowiedz`) and the text for the rejection log (`odrzucony`). I could have made `pasuje` static or tested it through a fake port, but that still leaves the clearing rules spread across three places in the worker. A single verdict keeps "what text belongs to whom" in one spot. The worker keeps only the side effects: flushing the port, stopping the timer, logging and emitting signals.

The edge cases have to carry over. An invalid pattern must still never match. Pattern compilation should still happen only when the key changes. A partial reply must survive a foreign timeout, and a timeout on the worker's own command must wipe it, so the judge needs a `wyczysc`. The case where both patterns match in one arrival needs care. Before, the accept branch cleared `bufor` first, so the rejection line printed nothing. With the verdict, the judge decides what `odrzucony` holds, and I should pin that down on purpose rather than by accident.

In the header, the `QRegularExpression` include and members go, `pasuje` goes, and the new header is included. The comment in `uplynalCzas` about the partial reply should now mention the judge. Tests should cover the following: text appended in pieces is returned whole on acceptance and then gone; a rejection reports the text and clears it; a non-matching arrival keeps the text for a later verdict; an invalid pattern never matches; `wyczysc` empties the text; and the behaviour when both keys match.